The backup code ignores the results of many system calls. The most serious case is the streaming write of the encrypted backup. A write-back error that sync_file_range reports is dropped, and the kernel reports such an error only once. The final fsync may then miss it, and a backup whose data never reached the disk passes as good.

That has to become a write failure, with the same message as any other write error. The other ignored results should each be either handled or visibly and deliberately discarded, with a reason given. The directory listing should also stop freeing its descriptors by hand.

Today the backup file's code calls a series of system functions and drops their results without a word. In the streaming write inside backup_database, the put lambda calls sync_file_range twice. The first call starts the write-back of the new part. The second waits for the part before it, after which posix_fadvise drops that part from the cache. Neither sync_file_range result is checked. Elsewhere, flock in create_temp_file and the various unlinkat calls in the TempFile destructor, remove_stale_temp_files, rename_no_replace and remove_old_backup also go unchecked. Nothing in the code says whether ignoring them is on purpose.

Only one of these is a real fault. A write-back error is reported once per file, to whoever waits for it first. The waiting sync_file_range is that first waiter, so when it fails and the result is dropped, the fsync at the end probably sees nothing. A backup with lost pages would then be kept as successful. The fix is to turn a failed sync_file_range, either call, into the same write failure that a failed write_all already produces. I'll pull the "Écriture du fichier chiffré : {}" formatting and the write_error assignment into one small write_failed lambda, so that write_all and both sync calls share one path and set write_error the same way. I'll also read tmp.fd.get() into a local once and name the wait flags, to keep the lines readable. posix_fadvise is only advice, so its failure stays ignored, but explicitly with (void) and a comment.

I considered treating the remaining calls the same strict way and rejected it. Each ignored result has a reason that I'll write next to it. A flock on a brand-new temporary file can only fail where the file system keeps no locks, such as a share without a lock service. Then the run should go on, because another run's sweep cannot take the lock either and leaves the file alone. A temporary name that fails to unlink is swept by the next run. After linkat succeeds in rename_no_replace, a leftover from-name is only a second name of the backup, which the sweep removes. An old backup that cannot be deleted should not stop the rotation. For each of these, (void) plus a comment states the choice, and the same convention is being applied in the process code.

folder_names opens a second descriptor with openat and hands it to fdopendir. It currently has to close that descriptor by hand when fdopendir fails, and call closedir at the end. I'll hold the descriptor in a UniqueFd and the DIR* in a Handle with closedir, which needs the util/handle.hpp include. The ordering matters. The descriptor must stay owned by the UniqueFd until fdopendir succeeds, and only then be released, since from that point closedir closes it. If release happened earlier, a failed fdopendir would leak the descriptor. If it never happened, the descriptor would be closed twice. Both early returns then leave nothing open.

For the edge cases in put, written and synced are unchanged, so the first range still covers only the new bytes and the waited range still runs from dropped to synced. On failure the lambda returns before updating dropped or synced. That is fine, because the write is abandoned and write_error is set for the caller to report. The first sync_file_range call can fail too, for example with EIO or with ENOSPC on some file systems, so checking it as well costs nothing.

A test should pin down that a write-back error surfaces as a failed backup, with the "Écriture du fichier chiffré" message, rather than a backup kept as complete. Forcing an I/O error is awkward, though. A fault-injecting device or a full small file system, if the project's test setup allows one, is probably the way. At minimum, the existing backup tests should still pass and show that normal streaming is unchanged. The folder listing can be checked for leaked descriptors by comparing the count of open descriptors before and after repeated calls.